The benchmark's result line only reports the fastest run's total wall time and total processor time, which lump building the shape structure together with rendering. When comparing structures (flat, bvh, auto), there is no way to see how much of a run went to the build and how much to the render. Separately, the --count query counts are always gathered through a flat structure, so they do not reflect the structure actually being benchmarked. I want the result line to break out the build time and the render's processor time for the fastest run, and I want counts taken against the chosen structure.

Right now each run in the repeat loop starts a processor clock and a steady clock, builds a local `shapes` intersector (flat, or one chosen by `structure`), renders, and measures the total. The fastest run keeps `fastest` and `fastestCpu`. After the loop, `--count` builds a fresh `FlatIntersector` from `scene.shapes` and wraps it in `CountingIntersector`, so for bvh or auto runs the nearest and shadow counts come from a structure other than the one that was timed. A bvh may cull many queries differently, so these numbers can mislead.

To split the timing, I take a wall-clock reading right after construction, measured from the same `begin`, and start a second `std::clock()` just before `render`. On the fastest run I store `fastestBuild` as that build wall time and `fastestRender` as processor time from the render start onward. I keep the build as wall time rather than processor time because, as far as I can tell, construction is probably single-threaded, so wall time reads more naturally there. The render is multithreaded, though, so processor time across threads is what shows the work it does. The total `seconds` and `cpu` are measured from the same points as before, except that from the second run on they now also include freeing the previous run's structure. The per-run rule for picking the fastest is also unchanged, and the new fields are recorded only when a run wins.

For counting on the real structure, `shapes` has to outlive the loop, so I hoist the `unique_ptr<Intersector>` above it and `reset()` at the start of each run. Resetting first frees the previous structure before the next build, so memory does not double up, but because the reset comes after `begin` and `cpuBegin`, the build measurement also includes destroying the old one. After the loop `shapes` holds the last run's structure, not necessarily the fastest's, but every run builds the same thing from the same scene, so counting through `*shapes` is equivalent. One thing to check: if `repeat` could be zero, `shapes` would be null at the count step. I should confirm that argument parsing rejects that. The `levelUsed` query and the bvh bytes-per-shape report still build their own temporaries, which I leave as they are.

The header comment must document the new `build=` and `render_cpu=` fields and note that counting wraps the same structure. The output format changes by inserting the two fields between `cpu=` and `load=`. Anything that parses the stderr line by position would break, so scripts that read it probably need a look. Key=value parsers should be fine.

A test should check that the line contains `build=` and `render_cpu=` with non-negative values, and that `build` is at most `seconds`. `render_cpu` should not exceed `cpu` beyond clock resolution. With `--count --structure bvh` the query counts should come from the bvh, and with `flat` they should match what the old flat-based counts gave.